The studio shows frames in the page, but it cannot write a render to disk. To get files, you have to save the scene and run veltrix-render separately. We want to render the open document, as it stands now, to image files in the scene's folder, and to do it the way veltrix-render does. A single frame and frame ranges should both work, with progress reporting and a way to cancel. Editing and previewing must keep working while the render runs.

Two related problems need fixing at the same time. First, an edit can point footage at any path, including paths outside the folder. Second, a scene with a linear working space looks different in the page from how it renders to a file. What the page shows should match what gets written.

Today StudioSession opens a scene, applies edits through editDocument and setParam, and renders preview frames for a given revision. Stale revisions render nothing, and the tests already check path confinement and edit/undo/reset behaviour. Nothing writes frames to files. An edited layer's "source" is taken as given. The session also does not bring footage into the composition's working space when it builds the scene, so a "linear" scene previews differently from what veltrix-render produces.

I plan to run the render as a job with its own copy of the document, the scene path, the folder and a parsed request. Rendering through the session's renderer would tie up the plug-in for the whole range. Instead, the job shares the server's command mutex and takes it once per frame, so the page's edits and previews fit between frames. I prefer this to blocking the session, or to a second lock scheme, because the server already serialises all plug-in calls through one mutex. The job needs its own thread, and it must expose running(), progress(), start() and cancel(). Cancelling takes effect after the frame currently being rendered, and the server destructor has to reset the job before the session goes away.

The request must be refused up front, before anything is written, and each refusal should name the field at fault:
- An output path outside the folder raises the same path refusal used elsewhere.
- An existing file is refused unless overwrite is set, and even with overwrite the footage the scene reads must not be replaced.
- A non-image extension is refused, and a range needs a "####" pattern in the output name.
- A reversed range, or one that is too long, is refused. This includes a day-long composition, whose full range is more than a page render should take.
- Depth 8 to EXR is refused, and so is a half-float request for PNG.
- Malformed JSON fields (depth 7, downsample 0, non-string output or frames, non-bool overwrite) are refused by the request parser.

For footage, I compare the sources before and after each edit. Only sources that are new must be plain relative paths, so names the scene already held when it was opened keep working. The error is placed at "layers[i].source", and the revision must not move. The session also has to convert footage into the working space, both at load time and when the composition key changes, and output for display through the default 8-bit space. The server needs the render routes and an image listing for the footage picker.

The tests use a temporary folder named by pid. The example's images are copied into it rather than linked, so nothing lands in the source tree and footage sits inside the folder. For the footage edits, I test three things: accepted and refused sources, the error place, and that the revision is unchanged on refusal. For rendering:
- A keyed rotation range "0-2x2" writes exactly frames 0 and 2. Each file's pixels must equal the session's preview at that frame's time, and the two frames must differ.
- A linear scene's file must match its preview.
- Refused requests leave the folder's file count, and the existing file's contents, untouched.
- Edits and previews run in a loop while the render goes, and both ledgers stay clean afterwards.

For cancellation, I hold the lock, start the job, check that no frame is done, cancel, and then release the lock. At most one frame may finish. The number of files listed must equal the number of frames done, and a ledger is reported only if some frame rendered.